Several test suites carry their own copies of the same helpers. One writes queued page files by hand, another polls for status lines in its own loop, and scripted peers are set up field by field in each test. The process runner for the brimlow executable cannot give the program any standard input. It merges standard error into standard output, and it can only start brimlow, never another program. I want these shared in the common test support, so new tests on queues, pages and the command line stay short and consistent. The recording operator should also drop question-tracking that nothing needs.

The shared test header gives a RecordingOperator that records messages and result lines. It also keeps a list of the yes/no questions it was asked and answers them from a settable flag. TestConsole can wait for one status line that contains some text, but not for a number of lines. So the ticket check test has its own StatusLinesAfter loop, and the TAP dial test has its own WritePage that builds a MSG file with CreateUniqueFile and WriteMessageFile. BrimlowProcess starts the binary with empty stdin and sends stderr to the same pipe as stdout. The spawn helper sits in an anonymous namespace and is tied to BrimlowBinary().

I'll move the duplicated pieces into the support files instead of growing more local copies. TestConsole gets WaitForLines(count, timeoutMs), which polls StatusLines() until count lines have come in or the deadline passes, and then returns them. The old local version also slept 50 ms after the count was reached. The shared one returns as soon as the count is met, so a test that checks an exact list could miss a line that shows up later. I'm accepting that and will watch whether any caller depended on the extra wait.

WritePage becomes general. It takes the folder, a prefix of "MSG" or "MSQ", and a full SubscriberRecord. It returns the whole path rather than the bare file name, and it makes the folder if it is missing. The TAP dial test's Queue never used the name it returned, so Queue can become void. WriteQueueEntry builds Queue/<entry>/<company>/ under the data directory and writes Company.dat from the record's raw bytes. RecordBytes does that raw copy with reinterpret_cast over sizeof, which only makes sense for fixed-layout records. The With template builds a default script struct with one member changed, so the TAP tests can write With(&Script::field, value) rather than declaring a script and assigning to it. The .cpp now needs queue/message_file.h, queue/unique_name.h and gtest for the EXPECTs inside WritePage. The test files can then drop the includes that only their local helpers used.

For processes, I'll rename the spawn helper to SpawnProcess and make it public. argv[0] becomes the program, so callers can run things other than brimlow. The helper keeps adding env on top of this process's environment and returns 0 or an errno-style number. Every existing caller must now put BrimlowBinary() at the front of argv itself. BrimlowProcess gets a second Start that takes input text for stdin and reads stderr from its own pipe into m_errors, which Errors() exposes. Both Start overloads go through one private Launch, where a null input pointer means the old behaviour. Pump will have to poll both m_out and m_err so that neither pipe fills up and blocks the child. Wait must close m_err as well.

The question recording in RecordingOperator goes. AskYesNo just returns true, and SetAnswer, Questions, m_questions and m_answer are deleted. I still need to grep for any test that calls SetAnswer(false) or reads Questions(), because those would stop compiling.

For tests, the existing TAP dial and ticket check cases should pass unchanged on the shared helpers. That covers WritePage and WaitForLines. A command-line test should start brimlow with some stdin through the new Start. It should then check that stderr text ends up in Errors() and not in Output(), and that the exit status is still reported.